The dialog interface takes its command as a bare int32_t, and callers pass magic numbers such as 32911, 32787 or 32896. The comments say which number opens which stock dialog, but nothing stops a wrong or mistyped number from compiling. The dialog port should take commands by their named, typed identity, as the dispatcher now does, so that mistakes are caught by the compiler and the code reads by name.

Today DialogPort::EditStock and DialogPort::Open take an int32_t command. The comment on EditStock names the raw ids 32911 (origin box), 32787 (two-point box) and 32896 (cylinder). HeadlessDialogs overrides both and simply returns false. The dispatcher is moving its dialog and file command tables to the CommandId enum from shell/core/command_ids.h. The workpiece command declarations move too, for example ReadDefinitionFileCommand. The port has to match, or every call site would convert back to an integer. So I include that header here, change both signatures to take CommandId, and rewrite the comment in terms of kOriginBoxStock, kTwoPointStock and kCylinderStock. I considered a plain alias or int overloads, but a scoped enum gives real type checking.

Every override of EditStock and Open has to change with the base, or it will fail to compile under override. That includes the headless one here and the test doubles. One test double records opened dialogs as integers in a vector that also holds dialog numbers that are not commands, so it converts with CommandNumber. The other implementations still need a look. Tests should pin down that the recorded numbers are unchanged: a work-file selection should still record the load-work command's number, and Open should still record the command it was given.